Each GUI form carries its own small private helpers for converting between Qt strings and the local 8-bit byte strings that the core code uses. In this file it is `eightBit` plus inline `QString::fromLocal8Bit` calls; the curve form has its own `text8` and `qtext`. Conversion should happen one shared way everywhere, so that a later encoding fix lands in one place and file paths and field values cannot round-trip differently between forms.

Right now this form converts in both directions on its own. `showReport` builds the `QFile` and the browser search path with `QString::fromLocal8Bit`. `OpenFileClick` puts the chosen path into `fileNameValue` the same way. `btnScanClick` reads it back through the anonymous-namespace `eightBit`, which calls `toLocal8Bit().toStdString()`. The curve form repeats this with `text8` and `qtext`, where `text8` takes a `QLineEdit*` rather than a `QString`. I want one small shared header, included by both forms, with a pair of functions: one from `QString` to `std::string`, one back. The to-bytes function takes a `QString`, not a widget, because `replotArguments` also converts `xMaxEnum->currentText()` from a combo box. A widget-taking helper would not cover that.

Behaviour should not change. The shared functions keep the local 8-bit encoding, so paths typed or chosen earlier still open. The length check in `btnScanClick` stays on `fileNameValue->text().size()`, which counts characters as typed, not the encoded bytes, and I leave it alone. Both per-file helpers go away, and every call site in the curve form needs rewriting. I should grep for any other form that still calls `toLocal8Bit` or `fromLocal8Bit` directly. A test should pin down that a non-ASCII string survives the round trip and that an empty string maps to an empty string both ways.